When a programmer does not answer, Ctrl-C in the CLI does not take effect promptly. Every read of an input report waits out its whole time-out, which defaults to two seconds. A stop request is therefore ignored until that read gives up, and each closing command that follows waits the full time-out again. Stopping should end a wait quickly. After a stop, the commands that wind the session down should get only a short, bounded grace to collect their answers. A programmer that answers should still finish cleanly, and one that is silent should not hold the user up.

Right now THidDevice::ReadReport calls Handle_->Read with Controller_.ReadTimeoutMs as one blocking wait. DrainInput does the same when AwaitLate_ is set, waiting once for a late reply. Nothing in either path looks at whether the user wants to stop. A dead programmer therefore costs up to ReadTimeoutMs per read. After a Ctrl-C the session still sends its closing commands, and each of their reads can burn another full time-out. The fix is to let the controller carry a stop predicate, StopWaiting. The CLI session sets it to TStopOnSignals::Requested, and the device consults it while waiting.

Polling the predicate needs a read that can be interrupted. I am adding a virtual ReadUnlessStopped to THidHandle. Its default implementation cuts the timeout into kHidStopCheckMs slices and checks stop() after each slice that times out. It returns at once on anything other than TimedOut, and also when the time runs out. Real platforms can override it with something better. The simulated handle must override it. Slicing there would let a held-back "late" answer arrive after the first slice, when it should only come after the whole time-out. So the simulator keeps a single read and passes stop into WaitUntil, which steps in slices and returns as soon as stop() turns true.

On the device side, ReadWaiting wraps the logic for both ReadReport and DrainInput. With no predicate it reads exactly as before. Before a stop is seen, it uses ReadUnlessStopped. If that times out and stop() is now true, it records StopSeen_ and the time. Once a stop has been seen, later reads do not poll, because the stop is already true and polling would return instantly and starve the closing commands. Instead they share a total grace of kHidStopGraceMs measured from StopSeenAt_. Each read still gets at least kHidStopLeastWaitMs, never more than ReadTimeoutMs. The per-read floor matters: once the grace is used up, a programmer that answers quickly still gets a chance to reply to each closing command. StopSeen_ sticks for the life of the device, which fits a CLI run that ends after the stop.

Callers need to tell an ordinary time-out from one cut short by a stop, so they can report it differently and not treat the programmer as faulty. I am adding a ReadStopped_ flag that is set when a read timed out after a stop was seen. WriteReport and ReadReport clear it at their start, the same way they clear ReadTimedOut_. The header gains the chrono include, the state members and an accessor. Callers that currently check ReadTimedOut probably need a look to decide whether they should also consult ReadStopped.

Tests should pin several behaviours using the simulated device with a stop flag. A read against a silent device returns TimedOut within about kHidStopCheckMs of the flag flipping, not after ReadTimeoutMs. ReadStopped is true afterwards and false after a normal time-out. After a stop, successive reads together wait roughly the grace, but each waits at least kHidStopLeastWaitMs. A device that answers still gets its reply through. With no predicate, timing and late-answer behaviour are unchanged.